The chord window only shows where the fingers go for a grip. A player cannot hear what the chord should sound like, and a left-handed player has to mirror the picture in their head. Add a way to play the chord that is currently shown. It should strum the strings lowest first, at their exact pitches, with no dropouts. Add an option that shows the neck and the finger markers the way a left-handed player reads a chord chart, and remember that choice between visits. No sound may keep playing after the window closes or the program exits.

Today frmPrijemi builds the neck as a QLabel whose pixmap is loaded once in buildNeck, always the right-handed picture. Each marker gets a fixed setGeometry from markerPlaces. The layout numbers (client size, grid columns, the help boxes and the two exit buttons) sit in the file's anonymous namespace. The window only knows how to end the program. It has no path to anything that makes sound, and nothing in it can change which way the neck faces.

For the left-handed view, the neck picture is the right-handed one mirrored across its width, with the string-letter strip painted again so the letters still read correctly. Each marker's left edge then becomes neckWidth − left − markerWidth, and its top stays the same. I keep that formula, markerLeft, and a Hand enum next to markerPlaces so the arithmetic lives in one place. In the window, buildNeck no longer fixes any placement: markers are only sized there. A new showHand picks the pixmap, moves every marker and sets the check box. I also move the window's layout constants into a shared layout header, so the new play and left-handed boxes sit with the others. The file then just uses that namespace.

I could mirror the neck at runtime with QPixmap transforms. But the strip letters would come out backwards, so a separately painted left-handed image is better. The stored preference and the sound both belong with whatever hosts the chord display. So the constructor and showChordWindow take a std::weak_ptr<ChordHost> and hand it to display_. The window must not keep the host alive or crash if it is gone. At construction, after cisti clears the neck, display_.showStoredHand applies the saved hand. The check box reports the user's choice through chooseHand. It is wired to clicked rather than toggled, so the setChecked inside showHand does not echo back as a new choice.

Playing only makes sense once a grip is on the neck. The window opens cleared, so the play button starts disabled, and each chord button's handler enables it after showChord. Its click calls display_.play(). Sound has to stop whenever the window goes away. I add a closeEvent that calls display_.silence() and accepts. The exit button deliberately ends the program without any window's closing step running, so it has to call silence itself before endProgram_. Otherwise a strum could keep sounding during shutdown.

Keyboard order has to stay sensible. The new check box and then the play button come after the two exit buttons in chainTabOrder, so Tab still cycles back to "C dur". Focus still starts on the first chord button, and letEnterPressButtons should pick up the new push button because it is built before that call.

Tests should pin down several things. The tab sequence needs to end ZapriAkorde, Command1, chkLevicar, cmdZaigraj, then wrap to C. The new controls need their exact geometries: 584,392,81,25 for the play button and 584,424,185,21 for the check box. Those geometries must not move when the window is resized. The caption check should go through QAbstractButton so the check box's text is compared too. An end-to-end case should click the play button after choosing "E dur" and record the output. In that recording the three strings with their own fundamentals must come in lowest first, and all six must sound at their exact pitch with no dropout. It is also worth checking that the markers land at their mirrored spots when the left-handed view is chosen.